When a component is created with an owner, the owner's other components are told of it during its base constructor, before the derived class has finished constructing. A sibling that casts the newcomer to its real type, or reads a field the derived constructor sets, gets nothing usable. Siblings should hear of an insertion exactly once, and only after the component is fully built.

Today the TComponent constructor calls owner->InsertComponent(this), and that calls NotifyAll with opInsert right away. In C++ the most-derived part does not exist yet at that point. A Notification override that does a dynamic_cast to the derived type fails, and derived members are still unset. Asking every derived constructor to announce itself would be brittle, and so would dropping the owner from the constructor. So I keep the listing where it is: the constructor pushes the component into components_ and sets owner_, so Components() shows it at once. It also marks an announcement as pending.

A separate AfterConstruction then does the NotifyAll. It returns unless the pending flag is set, which the constructor does only when there is an owner, and clears the flag first, so a second call, or a call on a component with no owner, does nothing. A NewComponent<T> helper creates the component and calls AfterConstruction, and the stored-form reader needs to call it for each component it creates. InsertComponent clears the flag too, so a component moved to another owner is not announced twice. I'm also adding a SetDesigning setter for csDesigning.

A test should check two things. First, an inspector sibling sees the derived tag already set, for a class and for a subclass of it. Second, a component made with plain new is listed at once but is announced only by AfterConstruction, and only once.